The scan consumer's benchmark gives a misleading picture. It times only the forward direction, although the scanner also delivers frames in reverse. It also corrects the same frame in place round after round, so after the first round it is working on samples that have already been corrected, and these drift toward the clip. The goal is also out of date: the consumer should now reach at least half of memcpy's speed on one core, not a quarter. I want forward and reverse timed on fresh samples every round, with steady figures. I also want each direction's speed against memcpy reported directly as "consumer-forward/memcpy" and "consumer-reverse/memcpy", so that a value of 0.5 or more means the goal is met.

Today the benchmark builds one frame of random 14-bit samples in `data`, and `BM_ConsumeFrame` runs `BeginConsume`, the passes and `FinishConsume` over it, always with `record.reverse = 0`. The consumer rewrites `data` in place. From the second round on, it applies offsets, multipliers around 1.2 and a boost to samples it has already scaled. After a few rounds most of them sit at the clip, so the timed work is no longer a realistic frame. The clip branches and the statistics probably behave quite differently on such data. The reverse path is never measured at all. The header comment still states a goal of a quarter of memcpy's speed.

To restore a realistic input, I keep the generated samples in a separate `read` buffer that is never touched. At the top of every round I copy `read` into `data` with timing paused. I could regenerate the random samples each round, but that costs far more than a memcpy and gains nothing. I could also alternate between two pristine copies, but that still needs a refill after use. The paused memcpy of about 143 MB costs little against a measurement in milliseconds, and `PauseTiming` is the usual way to keep it out of the figure. The constructor fills `read`, copies it into `data` once, and the destructor frees all three buffers.

I fold both directions into one `Consume(state, reverse)` helper, with thin `BM_ConsumeForward` and `BM_ConsumeReverse` wrappers. That keeps the two runs identical apart from the flag. The pass loop stays as it is: 16 lines per pass, with `std::min` bounding the last pass, which here comes out whole because 5,904 lines divide evenly by 16. I include `<algorithm>` for that `std::min` instead of relying on some other header to bring it in. I also drop `EndConsume` from the loop. Before doing so I still need to check that it holds nothing that must be released each round, because a fresh `ScanConsumer` is made every iteration.

Single runs are noisy, and a ratio between two noisy numbers is worse. So all three benchmarks get repetitions with aggregates only, using a shared repetition count, so this file agrees with the virtual-scanner and TIFF benchmarks that move to the same scheme. `main` stops being `BENCHMARK_MAIN` and instead runs through the shared helper that prints named ratios. Each ratio is memcpy's time over the consumer's, so a higher value is faster and the goal reads plainly as 0.5 or more. The memcpy benchmark keeps copying from `data`. That buffer now changes between rounds, but its contents do not matter to memcpy. Renaming it to `BM_Memcpy` gives the ratio table a short reference.

There are edge cases to keep in mind. The reverse run reads and registers colours in the other direction, so it may touch memory in a less friendly order. That is exactly why it needs its own ratio rather than being assumed equal to the forward one. Both directions must start from the same `read` samples so that they are comparable. The calibration set in `g` stays fixed across both. The sample average passed to `DoNotOptimize` keeps the work from being discarded.

Correctness of the reverse path belongs in the unit tests, not here. A test should run the consumer forward and reverse over a small frame and check the registered lines, the minimum, maximum and average, and the underflow and overflow counts against the model. That way a faster reverse path cannot quietly produce different pixels. In the benchmark itself, I would like a check that the result does not depend on how many rounds have run. A fresh copy per round already gives that.